Building the shape of the generated message-box code allocates more than it needs to. Every head, tail and declaration piece is copied out of the language's syntax rows, even though those rows never change. Any piece that carries the answer variable goes through a full placeholder-formatting pass. The answer-collecting text also grows bit by bit as each case or branch is appended. The code is rebuilt often as the user edits a box, so this work should be cheaper. The generated text must stay exactly the same for every language and style.

Today each `Shape` is filled by calling `toString()` on the `QStringView` members of `Syntax`: `selectHead`, `selectTail`, `ifHead`, `keepTail`, `statementHead`, `statementTail`. Each call makes a deep copy. `withVariable` turns its view into a `QString` and runs `arg(syntax.answerVariable)` on it, which scans for placeholders and builds a new string every time. In the multi-answer `if` branch, `withVariable(u"%1", s)` goes through that same formatting machinery only to produce `s.answerVariable`. `shape.after` starts empty in both `selectShape` and `ifShape` and then grows through many small `+=` appends, so it probably reallocates several times.

The syntax rows live for the whole program, so a `QString` can simply point at their characters. I'll add a small helper around `QString::fromRawData` and use it wherever a piece is taken as-is. Before relying on this I need to confirm that every `Syntax` row really points at static storage, such as literals or constant tables. A row built at run time would leave a dangling raw-data string. That check belongs in whatever file defines the languages.

For substitution I'll do it directly. If the text has no `%`, it is returned as a raw-data piece. Otherwise the part before the `%` is appended, then the answer variable, then the rest after skipping two characters. This assumes every placeholder in the rows is exactly `%1` and appears at most once per piece. `arg()` would have replaced every `%1`, so I must check the rows for any piece holding two placeholders or a literal `%`. The multi-answer loop can then append `s.answerVariable` directly.

There is one behaviour difference to weigh. The old `withVariable` returned a null `QString` for an empty piece. Now an empty view goes through `fromRawData`, which may give an empty but possibly non-null string depending on the data pointer. Anything that tests `isNull()` on `before` or `head` would need a look; `isEmpty()` checks are unaffected. I'll also reserve 256 characters for `shape.after` in both the select and if shapes. That is a guess that covers typical answer lists without being wasteful, and longer lists still grow as before.

Tests should pin the generated text for each language in statement, select, two-answer if and multi-answer if styles, both with and without the script keep-declaration. That proves the output is unchanged. A test on a piece with the placeholder at the start, in the middle and at the end would guard the slicing arithmetic. It would also help to check that a piece without `%` comes back equal to its row.